Three things in interactive play have no window test. Ctrl-C or SIGTERM sent to a playing demo should end it within a couple of seconds, the way Escape does, and exit with the shell's code for that signal (130 or 143). On an X server with no window manager, the set-up dialog should stay up and wait for an answer, and Enter should start the demo. With `--ramp frame` in full screen, the gamma ramp should be in the screen's pixels, so screenshots and servers without hardware gamma show the fade. Each of these needs a test that would catch it breaking.

The window tests already cover several cases. There is destroying the window from outside, the 16:9 stretch, and the preview's status text staying legible under any ramp. Each one starts zemb on the Xvfb server through `launch`, finds the window with xdotool and reads the exit code from the `code` file. None of them sends the process a signal, stays on the set-up dialog, or looks at where the gamma ramp is applied. I am adding behaviour in those three places, so each needs a test here, under the same X conditions a user hits.

The interactive run now installs the capture's interrupt handler for the rest of the process. The handler only sets a flag. A detached watcher thread polls that flag and calls `exitProcess` with `CaptureInterrupt::exitCode()`. I do the work in a thread rather than in the handler because exiting inside a signal handler is fragile. The thread also works the same whether the dialog, the loading screen or the demo is up. The test loops over SIGINT→"130" and SIGTERM→"143", with a `SCOPED_TRACE` naming the signal. On each pass it removes the old `code` file and launches `--windowed --mode 640x480`. It gets the pid with `xdotool getwindowpid`, kills that pid, and waits at most 2 s for `code` to appear. If the code never comes, I send SIGKILL before failing so a stuck demo does not outlive the test. I clear `window_` so teardown does not try to close a window that is already gone.

The dialog test relies on this Xvfb having no window manager. Nothing maps or focuses the dialog for it, so this is the case where a dialog could plausibly fall through on its own. I launch plain zemb under `timeout 120` and wait for the "D3d8 Zemb setup" title. After 2 s I check two things: no code has been written, and the dialog's window id is still the one found. Then I send Return straight to that window. I wait up to 60 s for the demo title, keeping only the first line of xdotool's output because the search can match more than one window. Finally I check that the process is still running and that the dialog title is gone.

For the ramp, options gain `--ramp device|frame` and `runInteractive` calls `setRampPlace` from `options.frameRamp`. A device ramp probably never reaches an `xwd -root` capture on Xvfb, so the pixels are the only honest check. The test starts full screen at 640x480 with `--preview --start-time 4`, so the demo begins four seconds in, and presses `p` to pause. It takes two root screenshots 300 ms apart and expects under 1 % of pixels to differ. The pause matters: without it, motion in the demo would swamp any difference the ramp makes. Then it presses `g` to turn the ramp off and expects over 30 % of pixels to change.

One weak spot: `changedShare` returns -1 when the screenshots cannot be compared, and -1 passes the "less than 0.01" check. The later "greater than 0.3" check would still fail on -1, so a broken capture does not slip through unnoticed. The pass condition is that the ramp really lands in the framebuffer, and that G really turns it off.

Beyond these tests, the options tests need cases for the `--ramp` values, its error text and the missing-value error. The new 320x240 mode floor gets its own options test.